When the statistics window fails to read the requested view (for example because of a disk or network error on the 統計 table), it shows the error but leaves the previous view's rows on screen, and the 列印 button still works on them. That misleads the user into taking stale numbers for the view they asked for, and into printing them. A failed read should leave the grid empty with 列印 disabled. Reading a view successfully afterwards should bring back both the rows and the button.

Right now frmCal::fill catches db::DbError around FillStatisticsTable and statisticsGrid, shows the error, and returns false. It leaves m_grid, the hfgC grid and Command3 as they were. So after a failed switch, whatever the last successful view put in hfgC is still shown, and 列印 still prints it. In the catch, I'll reset m_grid, set hfgC to zero rows, blank the header labels (keeping the column count), and disable Command3. On the success path Command3 is enabled again, so one good read restores printing. I won't fall back to the other view. That would look like an answer to a question the user didn't ask. Command2's disable-until-close logic is unchanged.

The test builds a quotation, fills once, and makes 統計 reads fail with IoError through db::fault::failTable. It clicks Command1 and expects exactly one message. Then it checks the grid has 0 rows and Command3 is disabled. After clearing the fault, a second click should give 3 rows and an enabled Command3. This needs db/FaultInjection.h included in the test.